The test helper that builds a fake installation directory fills most files with short placeholder bytes, and some of them are identical: zorvak.exe and Qt6Core.dll both hold "MZ". A test that checks where files end up after a copy, move or backup therefore cannot tell whether the right file landed in the right place, because a swapped or misrouted file may have the same contents. Each file should have contents that are unique to it, so content checks identify it. Files whose exact bytes matter to the code under test should keep those bytes.

Right now the helper walks a fixed list of name and content pairs and writes each one under `eigen`. Most of the contents are arbitrary tags such as "ini", "extra", "{}", "reg", "wal", "oud", "MZ" and "so". They are short, and "MZ" appears twice. Only a few entries need particular bytes: `Zorvak.slot` is empty, the Verloop CSV for 2026-12-07 must be a real header plus rows built with `Verloop::kopRegel` and `Verloop::regel`, `zorvak` starts with the ELF magic, and `hulp` is a shell script. For every other file the bytes are just filler, so the simplest unique filler is the file's own relative name.

I am splitting the table in two. I keep a short map of the files whose contents matter, and I use a plain list of names for the rest, each inserted into the same `QMap` with its own name as its value. That way a new filler file cannot end up sharing contents with another one by accident. The CSV body moves into its own local, `verloop`, so the map literal stays readable. A short comment records the rule: each file holds its own name unless its bytes matter. The map sorts by key, so the write order changes. Probably `TestHulp::schrijfBestand` creates parent directories, since nested paths were already written, so order should not matter, but it is worth a quick check. The two name sets must stay disjoint, because `insert` would quietly overwrite one of the special entries.

`zorvak.exe` and `Qt6Core.dll` lose their "MZ" prefix. I need to check that nothing downstream sniffs those headers, and also look for any test that asserts the old placeholder strings. A test should confirm that each copied or preserved file matches its source byte for byte, which now proves identity and not just equal filler.